The device request operations (GetPrinterData, SetPrinterData, EnumJobs, GetJob, SetJob and the rest) take a raw QNPendingReply pointer. Who owns it depends on the path. Some paths complete it, some queue it, and one, the XKD collect loop when the client has gone, deletes it by hand. That makes leaks and double frees easy to introduce. Every device should take ownership of the reply the same explicit way, so that dropping an unanswered reply is routine rather than a hand-written delete.

At the moment a QNPendingReply* passes from QNAgent::CarryOut through Forward to the device's operation. From there it goes to requests_.Take and on to the worker that carries the request out. Nothing in the type says who frees it. QNXkdDevice::ReadPrinterData even has to check for null before testing IsClientAlive, and then deletes the reply itself. The DQTP device declares the same kind of operations, plus the ReadPrinterData, WritePrinterData, ListJobs, ReadJob and ChangeJob bodies that its link work runs. Its ownership is just as implicit.

I mean to pass an OwnedReply& (an owning handle, probably a unique_ptr alias) everywhere instead. A reference to the owner, and not a by-value move, keeps the present contract that a nonzero return means "not taken". When the device refuses a request, the caller still holds the reply and can complete it with the error. A by-value parameter would hand ownership over on every call, even on refusal. Where the XKD collect now deletes the reply by hand, it will reset the handle. Its null check stops being needed there, because the queued work always carries a live reply.

For this class only the declarations change here, the public overrides and the private readers. The definitions in dqtp_device_requests.cpp and the lambdas passed to requests_.Take have to be changed to match. So do the QNDevice base, QNAgent, the XKD device, queued_requests.h and the AgentObject::CarryOut interface. Tests should check that a refused request leaves the reply with the caller to answer. They should check that every taken request is answered exactly once. They should also check that a reply whose client has gone is freed without being answered.